The test loopback HTTP server stores its listen failure in a problem() string that nobody has to read. When binding to 127.0.0.1 fails, the reason can go unseen and tests just see port 0. The failure reason should be printed to standard error where it is visible.

Today LoopbackHTTPServer's constructor tries soup_server_listen_local on an IPv4 loopback port. If that fails, it writes "cannot listen on 127.0.0.1: " plus the GError message into problem_ and returns early, which leaves port_ at 0. The only way to see the reason is for a caller to ask problem(), and a test that only checks port() or url() never will. I would rather report it where it can't be missed. So the constructor will print the message to standard error with g_printerr, under a "loopback server:" prefix, and port() will stay 0 as the signal a caller can check.

With that, problem() and problem_ serve no purpose, so I'm removing them and updating the header comment to match. Anything still calling problem() will stop compiling and needs to switch to checking port() == 0. That is probably only test fixtures, but I should search for callers. No test needs to check the message text itself. What matters is that a failed listen still leaves port() at 0 and the constructor returns without trying to read URIs.